Dialogs rendered through the Qt front end look flat next to how their procedures mean them to look. A picture control can only show one of the stock icons, so a program's own bitmap, such as a splash or banner image, never appears. A procedure that colours a static text, gives it a background or makes it transparent over a bitmap, or hands a control its own font (a bold heading, say) has no visible effect. A control hidden and then shown again over a bitmap can stay beneath it. All of this should display as the procedure asks.

Today the owner-drawn widget's paintEvent asks the dialog to paint, takes the Dib24 from itemPicture, and converts it inline into an RGB888 QImage, swapping each row's BGR bytes into RGB. showPicture only knows stock images: it looks up resources->image(imageId), clamps a side to at most 32 pixels and the label's size, and shows a standard pixmap. applyControl sets visibility, enabled state and text. For static text it only honours kRedText by turning WindowText red. None of it reads the colour, transparency or font a procedure sets through Dialog's new setTextColor, setTextBackground and setControlFont. Those calls store state in ControlState and send a Control change.

Resources now holds bitmaps by number, and its header says a picture control prefers a bitmap of its number over a stock image and shows it at the top left at its own size. So showPicture first checks resources->bitmap(state.layout.imageId). If there is one, it aligns the label left and top and sets a pixmap built from it, with no scaling. Otherwise the existing icon path runs unchanged. The BGR-to-RGB conversion is now needed in two places, so I lift it into a file-local imageOf in the anonymous namespace. paintEvent appears earlier in the file, so I forward-declare imageOf near qs. A colorOf helper turns a COLORREF into a QColor through redOf, greenOf and blueOf.

For fonts, when state.font is set I start from the widget's current font. The face is replaced only when it is not empty, because empty means the desktop default. The pixel size is set only when pixelHeight is positive. Bold is set either way. Starting from widget->font() keeps whatever the page inherited from the dialog font, which buildPage now applies to the container. This applies to every control kind.

For static text I always build the palette. Red style comes first, and an explicit textColor then overrides it. A background colour fills the label with autoFillBackground only when the text is not transparent. Transparent turns autofill off so the bitmap beneath shows through. If there is neither, autofill is left as it is. setPalette then runs every time, which is harmless when nothing changed. One thing still needs a look. Once a colour is set, clearing it back to nullopt keeps the last palette colour, since I only ever set colours and never reset them. Dialog offers no way to clear a text colour anyway.

For stacking, Qt paints later siblings over earlier ones. A picture control created before a text would cover nothing, but a control created earlier and hidden would sit under a bitmap when it is shown. The platform repaints a re-shown control on top, so when the state is visible but the widget is not yet visible to its parent, I raise it before setVisible. Raising only on that transition keeps controls that stay visible from being reordered on every update.

Tests should pin down several things. A picture control with both a bitmap and a stock image under one number shows the bitmap, unscaled and at the top left, with its colours in the right order, so a pure blue pixel stays blue. Static text shows the set text colour, and that colour overrides the red style. A background fills the label, while transparent leaves autofill off. A control font with an empty face keeps the family but applies the size and bold. A control shown again ends up above a sibling bitmap.